In the norm edit panel, lookup combos on fields the user may not change are disabled. That greys them out and stops anyone from even opening the list to read the choices. They should instead look read-only like the other read-only fields, still open to be read, and leave the value unchanged. Typing into a writable combo opens its list only for A–Z, so Danish users typing Æ, Ø or Å get nothing. Also, a field label with no translation quietly shows the field's display label, which hides from translators what they still have to translate.

Today saetReadOnlyFields handles a TwwDBLookupCombo the user does not own by calling setEnabled(own). A disabled combo can't be opened or focused, so a reader loses the list entirely. The TDBEdit branch already handles this well: it calls setDataReadOnly and keeps the widget usable. I want the combo to match. The combo class gets a read-only flag whose documented contract is that the list still opens but a choice changes nothing. So saetReadOnlyFields sets that flag and applies setReadOnlyLook, and it stops disabling. addEdit has to do the same when it builds the combo, from row.readOnly. Otherwise a combo declared read-only in the panel rows would start out writable until saetReadOnlyFields runs. I still need to check that the combo's own selection handling really honours the flag and writes nothing back to the dataset.

The eventFilter opens a combo's popup on arrows, digits and letters. It checks only isEnabled(). Once read-only combos stay enabled, that check is no longer enough, because typing would pop the list open on a field the user can't change. So the filter also requires !c->isReadOnly(). Keystrokes then do nothing special there, and the list can still be opened on purpose.

The letter range stops at Qt::Key_Z, so the Danish letters never trigger the popup. I'll widen the upper bound to the code 230 so that Æ, Ø and Å fall inside it. I'll also pull the whole key test into a small free function, lookupDropDownKey, so the rule lives in one named place and can be tested directly rather than only through a widget. The return value stays the same: the event is consumed only for Up and Down. That way a typed character still reaches the combo after the popup opens.

The caption fallback in addEdit currently replaces the text with the field's displayLabel() both when the translation is "_" and when it equals the key. The second case is probably what translation() returns for a missing entry, so an untranslated label gets covered up. I'll keep the fallback only for the explicit "_" translation, which is the way to ask for the display label. An untranslated label then shows its key, which tells a translator what is missing. A comment should say this, since it looks like a regression otherwise.

Tests should pin down several things. A non-owned lookup combo must be enabled but isReadOnly(), and must not open its popup on a letter key. A writable combo must open on Qt::Key_A, on a digit and on the Æ/Ø/Å codes, and must not open on something above 230. Up and Down must be consumed while letters pass through. A read-only combo that is opened and picked from must leave the dataset field unchanged. An untranslated label must show its key, while a "_" translation must show the display label.